The sound tests repeat the same boilerplate in several places. Each one has its own loop to drain the headless renderer up to a given emulated time, and its own loop to copy interleaved stereo frames into left and right vectors. Some tests render only to "now", and others hand-roll drains to arbitrary times. We want this shared so the tests stay short and consistent.

The ring test's mix helper chunks frames into blocks of 256, calls audio_mix, then pushes buf[2*i] and buf[2*i+1] into out.left and out.right by hand. The order test drains audio_render_headless with a 512-frame buffer in two empty while loops, one to at - 50 and one to at + 100. The base fixture's render_to_now already does the same drain-and-deinterleave, but only up to microsecond_counter, so the test cannot reuse it for an arbitrary time. I plan to make that helper take a target time, defaulting to the current counter, and to give Stereo an append that de-interleaves n frames.

Then mix becomes a chunking loop that appends, and the order test calls render_to at each bound. Callers of render_to_now in other tests need the rename. The PPI test can then check the last rendered sample instead of a one-frame scratch buffer. The assertions on regs[8] stay as they are, and they should still pin down that nothing applies before its timestamp and that the write lands once its time has passed.